Pictures with transparency, which players load as their own puzzle picture, should look the way an ordinary viewer shows them over a white page. Colours a file keeps under fully transparent pixels must never appear, and a soft fading edge should blend into white, not into black or some other colour. This should hold for PNG (including palette PNGs), for WebP where the plugin is installed, and for large pictures that are read scaled down. The picture-loading error messages are now in Chinese, so the tests that look for words in those messages must match the new wording.

The picture loader reads a player's file with a QImageReader, checks that the data is complete, and hands back a TOwnPicture whose Picture is what the board cuts into tiles. The tests expect that picture to be Format_RGB32. What I am not sure of is how alpha is handled on the way there. If the loader just turns an ARGB image into RGB32, the colour channels under alpha 0 come through unchanged. A PNG exporter often leaves junk such as magenta in those pixels, and a fading edge keeps its full-strength colour instead of fading. That is probably the cause. Whatever the fix in the loader turns out to be, the test should pin down the result: the picture composited over white.

I want one synthetic picture that shows every case at once. The left half is transparent with magenta hidden under it, and an opaque blue rectangle sits in that half. The right half is black whose alpha falls from 255 at the middle to 0 at the right edge. Over white, the background must read white with no magenta, the rectangle must read blue, the middle black, the three-quarter point about 128 grey, and the right edge white. I will sample by relative position, scaled by the ratio of the cut width to the source width, so the same checks work whatever size the board fits the picture to.

There are four rows. The first is PNG at 400×300. The second is PNG at 1600×1200, which is larger than the board, so it goes down the scaled-decode road. The loader's comment says only such pictures are decoded scaled, so that road needs its own check. The third is WebP, skipped through REQUIRE_IMAGE_PLUGIN when the plugin is missing. The fourth is a palette PNG made with convertToFormat to Indexed8, using a three-colour table (transparent magenta, blue and black) and ThresholdDither. A palette like that has a single transparent entry and no partial alpha, so the fade cannot survive; for that row I check only the background and the rectangle, then return. The tolerance is 2 for PNG and 12 for WebP. The fade samples get a few more units of slack, since the sample point only lands near the exact alpha value.

The same rule should not depend on whether the picture came from a file. So for the plain 400×300 PNG I also compare FitPicture applied to the source image against the loaded result. That way an image given directly and one read from disk fit to identical pixels.

The other part is the wording. LoadOwnPicture's messages now read 「無法使用圖片…」 with the reasons 找不到檔案, 這是資料夾，不是檔案, 不是一般檔案, 不是遊戲能讀取的圖片格式, and 檔案不完整，圖片被截斷了. The rows in unreadableFilesAreRefused, the hostile BMP check and the FIFO check have to look for Chinese substrings. I will use short stable pieces such as 找不到檔案, 資料夾, 不完整 and 不是一般檔案, not whole sentences, so small rewording does not break them. The "png cut short" row keeps expecting the file name, because that failure probably comes from the decoder with the name in it. For "too large even scaled" I expect 太大, but I still need to confirm that this message in the loader uses that word.

The MIDI tests change in the same way in their own file, so the strings stay consistent across the project.